A user's storage quota can be exceeded when several uploads arrive together. Each upload seems to be checked against the quota separately, so uploads that commit side by side can all pass and leave the account over its limit. Uploads arriving together should be held to the quota as a group: only as many as fit are stored. The rest are refused with the usual "storage is full" error.

Today FileStore::commit takes the finished upload, a name, the declared MIME type, the user, the uuid and the share rules, and inserts the file's row. The quota check probably happens elsewhere, earlier, in the upload handler, before commit and outside the insert's transaction. Two uploads that both see room can then both commit. I want commit to check the quota inside the transaction that inserts the row, so uploads committing side by side cannot pass it together. A separate pre-check in the handler, however careful, still leaves that window. Commit then needs a way to say why it refused. I'll give it an optional out-parameter, defaulting to nullptr so existing callers still compile, carrying whether it refused plus the user's used bytes and quota. The handler can then build the "Your storage is full" message. A private quotaRefusal(userId, size) helper computes it. Users with no quota must pass. On PostgreSQL the check probably needs a lock or serializable isolation to really serialize, which needs a look.

Tests should run 20 uploads of 400,000 bytes each against a quota of 1,000,000 bytes, on both backends and through the HTTP API. Exactly 2 should be stored and 18 refused, with usage ending at 800,000.